The test suite for the script that moves old files from build/ui to app/bin does not cover the case where both names lead to one folder. That happens when app/bin is a symlink to build/ui, when build/ui is a symlink to app/bin, or when build/ui is bind-mounted onto app/bin. In each case the script should do nothing: it should exit 0, print nothing, and leave every file as it was, with the database and its journal still giving every profile. Without a test for this, a move onto the folder itself could destroy user data and go unnoticed.

Today `startMove` always starts `bash` with MOVE_OLD_FILES and the two places, from the project folder, and `runMove` wraps that with the system environment. The existing tests set up separate old and new folders, sometimes on another file system through /dev/shm. None of them makes the two paths one folder. I want a test that does, in the three ways it happens in practice, and checks that the old files are untouched and the script finishes quietly.

The two symlink cases are easy to set up inside the test. I remove one folder with `QDir::removeRecursively` and put a link to the other in its place. The bind mount is harder. It needs privilege, and a mount that outlives a failed test would be a mess. So I run the script under `unshare --mount --map-root-user` with a small `sh -c` that bind-mounts from onto to and then execs the rest of the command. The mount lives only in that namespace and goes away when the process exits, whatever the outcome. To do this, `startMove` and `runMove` take an optional `around` prefix, and the command becomes around plus the bash invocation. Callers that pass nothing get the same command as before. The fatal message then names whichever program failed to start, not always bash.

Bind mounts in a user namespace are not allowed everywhere. Containers and hardened kernels may refuse. So before that row I run the same wrapper with `true` as a probe, allowing up to 60000 ms. If it does not finish, or exits abnormally or nonzero, I skip the row and report why, using the process error string or its stderr. A missing unshare should be a skip, not a failure. The probe and the real run share `boundOntoNew`, so they cannot drift apart.

The rows are chosen through a `TwoNames` enum in a data-driven test, which needs `Q_DECLARE_METATYPE` so QFETCH can carry it. In the bind case the symlinks are not touched and the Layout's folders stay as they are.

The check deserves care. I need a helper, `changeToOldFiles`, that compares what is in the old place after the run against what was put there. First the entry list must be the same. Then each file's bytes must match the fixture copy, or the preferences bytes for the preferences file. Last, if both the database and its journal are present, I read the database and require integrity "ok" with the same rows as before. Opening it rolls the journal back, so this read has to come after the byte comparison, or the bytes would have changed because of my own check. Where the files live is read through the old name only. In all three setups that name reaches the same folder, so that is enough.

Finally the run itself must have finished with exit code 0 and empty stdout and stderr. The script should see that both names are one folder and quietly do nothing, not report a conflict. If the script does not yet detect this, the test will show it, and the script will probably need a same-folder check, perhaps by comparing device and inode. That still needs a look on the script side.